When the disk fills while setup writes the uninstall script, the failure is reported with the wrong reason on Windows. The code kept for a failed write or open is the C library's errno, which does not carry the system's own reason and is numbered differently from the system's error codes. The run now stops with a box that turns this code into system text, so that text can be wrong. A failed open or write of the script should leave the system's real code for the failure: the last error on Windows, errno elsewhere, and -1 when none is given.

Right now `WriteBytes` resets errno, opens the file with `fopen` when it is not already open, writes with `fwrite`, flushes, and keeps errno (or EIO when errno is zero) as the error. The script's `WriteError` feeds that number to the new stop path, which passes it to `SystemErrorText` as a Windows code. An errno value read that way names some unrelated system error. On Windows the C library also drops the system's reason when a write runs out of room.

On Windows I will write through the file's own handle, taken from `_get_osfhandle(_fileno(file))`, using `WriteFile`. A write the system cuts short carries on with the bytes left, and the loop fails only when `WriteFile` returns false or puts nothing. The error is then `GetLastError()`, or -1 when that is zero. Setting the C runtime's errno mapping aside is simpler than trying to recover the reason afterwards. Every write goes through this path, so the `FILE` buffer never holds data that could be lost or reordered. A handle opened through `FILE*` in "ab" mode does not seek to the end on its own under `WriteFile`, so an append moves the file pointer to the end first. Other systems keep `fwrite` plus `fflush` and errno, now with -1 instead of EIO when errno is zero, to match the new rule. A failed open reports the last error on Windows and errno elsewhere. I believe `fopen` leaves a meaningful last error behind, but that still needs a check. After a failed write the file is closed through `CloseFile`, so the next write reopens it.

A test should fill a small disk while the script is being written and check that the stop box shows the system's disk-full text. It should also check that the run is fully taken back afterwards.